Scenarios cannot yet simulate the game closing and ScriptHookV unloading the plug-ins. We need a `scripts unload` step that does this. It should confirm that each plug-in withdraws its script and keyboard handlers when told of its unload. Without it, leftover registrations after shutdown go unnoticed.

Today the play code only loads the plug-ins. LetFramesPass loads them on the first frames, and `scripts` commands go straight to SetUp. Nothing ever calls a plug-in's DllMain with process detach, so a plug-in that leaves its scriptMain or keyboard handlers registered with the host after unloading is never caught. I'm adding UnloadPlugins. It refuses if the plug-ins were never loaded, and refuses a second unload, which is what a new pluginsUnloaded flag on Play is for. It logs an event, then calls LeavePlugin on each plugin's module. LeavePlugin runs on this thread, off every script fibre, where no native may be called. After each one, UnloadPlugins faults if scriptMain is still set or keyboardHandlers is still non-empty. The libraries stay mapped and the frames keep running.

Elsewhere, Perform needs a separate Scripts case that sends the word "unload" here and passes everything else to SetUp. LeavePlugin has to exist on both platforms. The invariant checker must stop expecting an unregistered plug-in's script to keep running. Tests should pin down the order refusals, the double-unload refusal, and the fault when registrations survive.